The line arbitration only covers the database exchange and the firmware upload. The reader page's optical density table and the results page's protocol also need to hold the line from their request until the whole reply or its time limit. Otherwise another request can cut into them. Each should report its own busy message, and starting an upload while one of them is running should be refused.

Today the main form wires the upload by hand. When the TFrameSoftTav is first created, it connects TProgSteps::lineClaimChanged to ClaimLineFor(TLineUser::Upload, owned). ClaimLineFor releases the line when running is false. Otherwise it claims the line, and if the claim fails it calls StopContactSearch and claims again. That is per-user plumbing in the form. Adding ODTable and Protocol the same way would mean more lambdas and more special cases, and TLinkControl::LineClaimChanged already tests Database/Upload explicitly. So I make TProgSteps a TExchange built with TLineUser::Upload. It overrides running, lineLost, lineBack, reply and cancel, emits runningChanged, and the form just calls link->Serve(*frameSoftTav->progSteps). Claiming, releasing and stopping the search then probably live in the link. I need to check that Serve keeps the "stop a search still under way" behaviour that ClaimLineFor had.

Other changes go with this. ClaimLineFor leaves the form and its declaration goes from the header. heldByExchange becomes "held by anyone but Contact". The link's gate check uses heldByExchange. busyText gains the two new messages. btnLoadPOClick refuses to start while an exchange holds the line. The frame and the test harness connect to runningChanged. Tests should pin down that runningChanged still follows ownsLine, and that an upload is refused, with the busy text shown, while ODTable or Protocol holds the line.